Task steps such as the comment download, the video download and the remux take the whole Session and return bare ints. Each step reads live settings and options, and shared state such as the current comment file leaks between steps through reporting. Steps should see only what they need, read a consistent snapshot of settings taken at the start, and report failures that say what kind they are.

Today DownloadTaskFiles and RemuxTaskVideo take Session& and reach into session.settings.Get(), LoadDownloadOptions(session.options.Get()), session.runningTaskFiles and session.disk wherever they need them. So a setting changed mid-task can differ between steps. The remux step rebuilds the video path from the task and guesses the subtitle file from reporting.CurrentCommentFile(). Failures come back as -1, so the caller cannot tell a network failure from an unwritable file.

I'll give the session header a function that builds the step's view, StepContextOf. It holds references to the window, reporting, site, disk, the running task files and the unfinished records, plus copies of the settings, the parsed download options and the layout, all taken once. The StepContext type itself probably lives in the included task_run.h. Settings are copied, not referenced, so each run works from one snapshot.

The steps then take const StepContext& and a TaskRun that carries commentFile, videoFile and subtitleFile. They return an Outcome: Reported, CannotWrite (for CannotCreate and AlreadyExists) or Network. The call sites in the front and the runner still need a look. Tests should pin down that a settings change after StepContextOf does not reach a running step. They should also cover that the remux skips when run.videoFile is empty, and that each TransferResult maps to the right OutcomeKind.